When a demo production references a file that does not exist, the process can end before anyone learns what was missing. And when a scene line points at an animation that cannot be found, that line just plays empty with no explanation. Authors need a clear report of missing or broken references, given early enough to survive a crash and repeated when an empty line shows up.

Right now demoManager::Initialize sets gamma and creates the composer with no check of the production's referenced files. If something downstream hits a missing file and ends the process, the author gets nothing. So before mComposer.Create I will write out a report of missing files, ReportMissingFilesBeforeTheyEndTheProcess, from the new production_report header. Terminate will call RemoveMissingFileReport first so a clean shutdown does not leave a stale report behind. Whether that report goes to disk, and how its removal behaves when nothing was written, still needs a look in the report code.

In BuildSceneTable, a line whose tdfId does not resolve through FindTdfEntry now pushes nullptr scene and shader entries and moves on without a word. I will log the production's reference findings the first time that happens, and use a local flag so one build logs them only once, not once per bad line. A failing mLineTable.Add still adds null entries but does not trigger the log. The score parser elsewhere now also reports the failing line number through an optional out-parameter, which probably feeds these findings. Tests should confirm that two unresolved lines produce one log and that a fully resolved table produces none.